The Layer Setup menu item and double-clicking a layer in the layer list do nothing today, and no configuration dialog can be opened. Users need the layer setup dialog to open, positioned next to the cursor and on the clicked layer. Loading a technology file should leave everything untouched, file name included, unless the whole file reads, and a failure should report the file and the line.

Right now LoadTechnologyFile takes no argument and reads whatever TecFileName holds. Callers such as DropFile set TecFileName first and then load, so a file that fails partway still leaves the new name in place. Some callers, such as the on-open path, also clear ListViewLayer before loading, which means a bad file probably wipes the table as well. The Layer Setup action is a LaterAction placeholder, and LayerSettingForm is only an empty QWidget. I'm changing LoadTechnologyFile to take the file name, so it can read the whole file before it touches the layer table or TecFileName. DropFile and LoadTechnologyFileOnOpen then just pass the name in and stop clearing the list themselves. LoadTechnologyFile and AfterTechnologyFileLoad become public, probably so the layer setting dialog can reload a technology file.

I'm adding ListViewLayerDblClick(x), wired from itemDoubleClicked using the cursor x mapped into the viewport, because x picks the column. ToolButtonLayerSettingClick and Action_ConfigExecute place their dialogs with DialogPositionByCursor and the new ScreenGeometryAt, which falls back to the primary screen. Tests should pin down that a truncated or malformed file leaves TecFileName and the layer rows unchanged, and that the error message names the file and the line.